On screens where the 640 x 400 picture fits only once, the full-screen view wastes most of the display. On a 1366 x 768 laptop, for example, it shows at its original size with wide empty margins. The full-screen scale should stay whole-numbered where that already fills most of the screen's height, as on 1920 x 1080. Elsewhere it should grow to the largest size that still fits. Dialogs and fonts should follow the same scale, and windowed mode should keep whole pixels.

Today `QtHost::scaleFor` returns an int: the smaller of width/640 and height/400, at least 1. `windowScaleFor` takes 48 pixels off the height for a title bar and reuses that same function. On 1366 x 768, 1280 x 720, 1024 x 768 or 800 x 600 this gives 1, so the form covers only about half to two thirds of the screen's height. The limitation is the whole-number rule itself, not the screen sizes.

I want `scaleFor` to return a rational scale. It first computes the whole scale as before and keeps it when 400 × whole × 10 ≥ height × 7, that is, when whole pixels fill at least about 70% of the height. Otherwise it returns a fraction set by whichever side binds. If width × 400 < height × 640, the width sets it (width/640); otherwise the height does (height/400). Simply always using the fraction would blur 1920 x 1080, which fills 74% at 2 and stays sharp. The window scale keeps whole pixels because a window leaves the rest of the screen to other windows. So `windowScaleFor` stops delegating and computes its whole number directly, and `modeScale` wraps it as a scale. Everything that multiplied by an int needs a look. `scaleDialogs` already changes to round the pixel size. Painting and the frame test's expected image must draw at a fraction rather than through `QImage::scaled`.

The unit test should pin exact fractions: 48/25 for 1366 x 768, 9/5 for 1280 x 720, 8/5 for 1024 x 768 and 5/4 for 800 x 600. It should also pin the width-bound edge, 1279 x 800 giving 1279/640. Whole cases such as 1680 x 1050 should still give 2, and 640 x 480 should still give 1. The test should also check that the spans of 640 and 400 never exceed the screen, or 640 x 400 on smaller screens.